The RFB client code still uses prefixed type names: a leading "T" on classes and the byte buffer type, "E" on the error type, and "frm" on the chat window. Its main header is also named after the old protocol class. These names read oddly in a C++/Qt project and make the code harder to follow. I want plain, descriptive names for the connection class, the byte buffer, the AES cipher, the error type, the FTP engine and the chat window. Every test, including the server-capabilities test, should use them, and behaviour must not change at all.

The server-capabilities test builds a protocol object over a MemoryIo and, for each case, runs a setup step. That step may set the server version, negotiate security, read a repeater preamble or read a supported-messages list. The test then checks which client message types the connection accepts. It refers to the connection as TRfbProto, which it gets from rfb/RfbProto.h, and to byte buffers as TBytes. Those names appear in the helper that builds libvncserver's 64-byte list, in the CapsCase struct, in the setup lambdas' std::function signature and in the inline byte tables.

The need is a project-wide rename. The connection class becomes RfbConnection with its own header, TBytes becomes Bytes, and along with them the cipher, error, FTP engine and chat window types lose their prefixes. Once the old names and the old header are gone, this test stops compiling unless it follows. So the work here is to include the new header and swap every use of the two old names.

One alternative is to keep compatibility aliases, such as using TBytes = Bytes, so tests like this one could stay untouched. I'm not doing that. Two names for the same type would linger indefinitely, and new code would copy whichever it saw first. A clean rename, with the compiler reporting every stale use, is simpler to review and leaves nothing behind. Only type names and the header change. Members the test relies on keep their names, among them serverMajor, serverMinor, clientMinor, readSupportedMessages, negotiateSecurity, repeaterPreamble, preambleWaitMs, ServerListedMessages and dsm, and the test keeps calling them as before.

A few edge cases need care. The chat window class becomes ChatWindow, which is also the name of the existing gtest fixture in the chat test. That fixture has to become ChatWindowTest, and its TEST_F uses must follow, or the fixture and the widget class collide. The explicit constructions in this file, such as Bytes(12, 'x') for the repeater case and Bytes(100, 0xFF) for the long list, rely on the new type having the same constructors as the old one. That should hold if Bytes is the same vector type renamed, but I still need to confirm it. The immediately invoked lambdas that build byte tables also need the new name inside them, not only in their signatures.

Other code has to move with this. The FTP fuzzer, the chat window test and the SecureVNC/engine test use the same types and the same header. The support helpers this test pulls in, RfbTestClient with ShortenWaits and probably the AES server helper, also need a look for old names in their signatures. Beyond the tests, every production include of the old header and every use of the renamed types will need updating. I'll rely on a full build to find the ones I miss.

The existing tests are what should pin this down, since nothing about behaviour is meant to change. The case table must keep its byte inputs and expected accepted sets exactly as they are. Examples are the UltraVNC set {7, 9, 10, 11, 13}, the short list {0xFF, 0x81} yielding {8, 9, 10, 11, 15}, and the rule that a long list keeps only the first 32 bytes. The stream-alignment test must still see 0x42 as the next byte after reading the list. The test that checks a new connection forgets the last list must still pass through the repeater preamble. If all of these pass unmodified apart from the names, the rename is behaviour-neutral.